When a report has groups, sorts or a selection formula, the sort pass reads every field the report uses from every joined row, including ones only the printed sections need. This happens even for rows the selection then drops. On wide tables with many fields this makes sorting slow for no benefit. The sort pass should read only the fields that the group expressions, sort expressions and selection actually refer to. It should fall back to reading everything when that set cannot be known. The printed output must not change.

Right now `fillRow` resizes `row` to `fieldSlots.size()` and calls `readField` for every slot. `nextSelectedRow` calls it before testing `selection`, and the sort pass loops over `nextSelectedRow`, evaluating `groupFormulas` and `sortFormulas` to build keys with `encodeKey`. So each joined row pays for reading every referenced field, including those only detail or footer sections use. During the sort pass only the selection and the key expressions read `row`. Everything else is wasted work, and it is repeated later when the rows are read again in sorted order.

The slots in use are known at compile time, because `field()` in the scope assigns or reuses a slot in `fieldSlots`. In `compile setup`, groups, sorts and the selection are compiled first, before the named formulas and running totals. I can set a `trackingOrder` flag around exactly that stretch and have `field()` record each slot it returns into `orderSlots`, with no duplicates. Then `fillRow(true)` reads only those slots, and the sort pass passes true through `nextSelectedRow`. The slot lookup in `field()` has to change from an early return to finding a slot and then recording it. Otherwise a field already slotted by an earlier expression would never be tracked.

Named formulas and running totals are the catch. If a sort key or the selection calls `formula()` or `runningTotal()`, that target gets compiled through `compileFormula` or `compileRunning`. That may happen now, or it may already have happened. If it has, its field references are already in `fieldSlots` and would not pass through `field()` again while tracking. Tracking recursively through formula compilation would be more precise, but memoisation makes it fragile. The simple, correct choice is to set `orderNeedsAll` whenever either lookup happens during tracking. Then `fillRow` reads everything, exactly as today. That is conservative, and it is common enough that the fast path still helps the plain cases.

The entries not read in the sort pass keep whatever values they had from an earlier row, or are default after the first resize. That is fine only if nothing else reads `row` during the sort pass. I should check that no aggregate, running total or section formula is evaluated in that loop; in the lines here, only `encodeKey` on group and sort formulas is. I also need to confirm that the later output pass calls `nextSelectedRow` or `fillRow` without the flag, so it still reads every field. Special fields such as record number or page number do not go through `fieldSlots`, so they are unaffected either way. With no selection, groups or sorts, `orderSlots` stays empty. But then the sort pass probably does not run at all, which still needs a look.

Nothing outside this file needs to change. The flags default to false, so every existing caller of `fillRow` and `nextSelectedRow` behaves as before. I need `std::find`, so I should make sure `<algorithm>` is included.

Tests should pin down several cases. A report that sorts on one field and prints others must give the same order and output as before. A selection on one field with a sort on another must still filter correctly, which shows both sets of slots are tracked. A field referenced first by a sort and again by the selection, or by an earlier group, must still be read; that guards the reused-slot path. A sort or selection that goes through a named formula or a running total must still sort correctly, which exercises `orderNeedsAll`. Finally, a multi-table join where the sort key comes from a detail table must still produce the right order.